The status window's MS3 pictures keep their bare construction values, 248 x 135 at 3 x 18 characters. At that size the indicator's lanterns sit under the header and footer texts. The MS3 set windows give the picture proper design values (464 x 183). The status window should show its MS3 pictures with those same values, so the lanterns stand clear of the texts there too.

Today the design values live in TFormSetMS3Base::setMimicDesign: lantern size and margins, interval, brightness, text margins, amber colour, cell sizes and spacings, 18 characters on 3 lines, plus a gap passed in by the window. Only the two MS3 set forms call it, through m_mimic. TFormStatus builds its own MS3 pictures and never gets these values. I could copy the setters into TFormStatus, but the two copies would drift apart. So I move the body onto TMS3Mimic as storeFormValues(int gap), where both the forms and the status window can reach it. Inside the mimic the DimBright enum and signAmber are in scope, so the form's local charColour constant can go.

The set forms then call m_mimic->storeFormValues. TFormStatus applies it to MS3MimicSet and MS3IntMimicSet with a gap of 3 before the window is laid out. A test should pin down a few things. At bare values the layout check must report the header and footer overlap without changing the canvas. After storeFormValues(3) the size must be 464 x 183 and no overlap must be reported, in every MS3Int display state.